When a host passes an "unlimited" budget (the largest 64-bit value) to the background save-size calculation, the computed side lengths are far beyond what a QSize can hold and the result is garbage. The result should instead cap at the largest size Qt can represent and keep the picture's aspect ratio.

Today calBKGSaveSize turns leftCap into a double budget and takes the short side as sqrt(budget / r), with r the long-to-short ratio. The long side is then side * r, and both values are cast to int. With ~0 as the budget and a 4000×2000 picture, the short side comes out around three billion and the long side around six billion. Both are past the int maximum, so the cast overflows. Any large enough budget hits this, not only the all-ones value.

I'll cap the short side at std::numeric_limits<int>::max() / r in both branches. That makes the long side land on the int maximum and keeps the aspect ratio. Capping each int separately would distort the shape. For a 2:1 picture, limit / r is 1073741823.5, so the result is 2147483647 by 1073741823. A square picture takes the height branch with r equal to 1, so both sides hit the limit. For other ratios the product side * r may come out a tiny rounding step above the limit, but it should still truncate to the int maximum. Normal budgets still follow the square-root path unchanged. The new "unlimited budget" test row in saveSize_data should pin down the exact capped size and the kept aspect.